A JPEG whose Huffman table claims more than 256 symbols makes the picture decoder misbehave. The decoder we build against, Debian's stb_image 2.27, writes past the end of the table, and the sanitizer build stops there. Dropping such a file should not reach that code. It should be refused like any other broken picture, reported as "damaged", with nothing stored. This also has to hold for tables that appear later in the file, as progressive JPEGs define them between scans. Separately, the fuzz target needs a way to lower the 16,000-pixel side limit.

Today `picture_decode` opens the file, reads the head, works out the kind and, for a JPEG, the orientation. It then goes on to the size check and the decoder. Nothing looks at the Huffman tables before stb_image does. That decoder is the system's stb_image 2.27, not a copy we carry, so I cannot fix its table loading. The file has to be judged before it is handed over. Since the file is already open at that point, I'll add a small reader, `jpeg_tables_sound`. It rewinds and returns false only when some table claims too many symbols.

Checking only the first DHT segment, or only the headers before the first scan, would be simpler, but it misses progressive files. Their tables come between scans, so the reader has to walk the whole file the way the decoder does. It passes over coded bytes until an 0xFF. It skips fill bytes, stuffed 0x00, the restart markers D0–D7 and 0x01, and ends at D9. For any other marker it reads the two length bytes. Non-DHT segments are skipped by seeking. Inside a C4 segment it reads table after table while the length lasts. That matters because one segment can hold several tables, and the decoder treats it that way. For each table it sums the sixteen counts and refuses above 256, so exactly 256 still passes. Anything it cannot judge returns true and is left to the decoder to reject in its own way: a missing SOI, an early EOF, a length below 2 on a segment other than DHT, a failed seek, or a class/id byte the decoder refuses itself.

On refusal `picture_decode` closes the file and returns `picture_damaged`, which gives the existing "damaged" wording. The reader moves the file position, so I still need to check whether the size-from-headers code after it rewinds or seeks on its own. For the fuzz target, `picture_max_side` stops being a constexpr in the header. It becomes an extern defined here, still 16000, so the fuzzer can lower it and its oversized claims decode quickly.

The test should start from the valid test JPEG, find the first FF C4, and set all sixteen counts to 20, which makes 320 symbols. The result must be `picture_damaged` with "damaged", and nothing stored. The existing hostile-file cases, such as Huge.jpg and Wide.jpg at the 16,000 limit, must keep their current reasons. Under the sanitizer build this also confirms that the decoder is never reached.